When an update check fails, Tessary shows a warning alert, and that alert stops the app from ending. If the user quits, logs out or the session ends while the warning is on screen, Tessary stays running until someone clicks OK. A failure reported while the app is already shutting down can also pop up and hold it open. Quitting should always finish. Any open update-failure warning should go away when Tessary quits, and no new one should appear once quitting has begun. The warning should otherwise look and behave as it does now.

Today `Parts::showUpdaterFailure` builds a `Gtk::MessageDialog` on the stack, makes it transient for the main window when there is one, and sets its title and accessible name to "Tessary update". Then it calls `alert.run()`. That call spins a nested main loop and returns only when the dialog is answered. The updater reports failures through the callback passed in `Parts`. Because of the nested loop, `TessaryApp::quit` can release and quit the application while the outer loop cannot unwind. The process waits on the alert. The same applies to a failure reported just as the app starts to leave.

I want the alert to be an object that `Parts` owns, a small `UpdateFailureAlert` with `show(parent, message)` and `dismiss()`. Then quit has something to close. Making `show` non-blocking would be cleaner. But whether or not it still runs its own loop, `quit` must tear it down explicitly. So right after `quitting_` is set, and before `willTerminate`, I call `parts.updateFailure.dismiss()`. The updater callback also checks `app.quitting_` and shows nothing once quitting has started. That means the lambda has to capture `app` as well as `this`. The member sits after `window` and `quitQuestion`, so it is destroyed before the window it may be transient for. The title and accessible name should carry over into the new class unchanged. The atkmm and messagedialog includes then move out of this file with it.

Edge cases: a quit that the delegate cancels must leave the alert up, because `dismiss` only runs past the early return. A second quit call returns early too. `dismiss` with no alert showing has to be harmless. A test should put a failure alert on screen, ask the app to quit, and expect the process to exit with nothing answering the alert. It should also check that a failure reported after quitting begins shows no window. That probably belongs in the end-to-end launch tests.